When a picture is copied to the clipboard as PNG, it is written with no row filtering at all, exactly like the file on disk. The result is larger than it needs to be. It is also slower for the other programs that read it straight away. The clipboard PNG should instead choose the best filter for each row, while PNG files on disk keep their current bytes. The tests must still show that the filtered clipboard PNG reads back as the same picture, even though its bytes no longer match the file's.

Today the stream form of WritePngPicture builds a TVAROVEWriteStream, sets only AlphaBitmap, and saves. Every other setting keeps the writer's default, which the new default argument says is gpfNone. The clipboard mime data calls it through WriteBytes, so clipboard PNGs carry unfiltered rows. The file form goes through WriteFileAtomically into the same stream function. That is why the existing test can demand that stream bytes equal file bytes.

I could switch the writer's default, or always filter in the stream form. Either would change the file output too, and the test's byte-for-byte promise would break for every PNG. So I give the stream overload a TPNGFilterType parameter that defaults to gpfNone and assign it to writer.FilterType. The file path and any other caller stay byte-identical. Only the clipboard's retrieveData and the test's filtered entry pass gpfJust. The header needs PngTypes.h for the type, and its comment should say that the stream form may choose the filter.

In the test, the Codec struct holds plain function pointers. A pointer to the overloaded WritePngPicture no longer fits the two-argument signature, because the stream overload now takes a defaulted third argument. So WriteStream becomes a std::function, hence the functional include, filled with small lambdas. One lambda passes gpfJust for a new "png filtered" entry. The codec name also served as the file extension, and "png filtered" is not an extension, so I add a separate Ext field.

What the test must pin down: the plain png and bmp entries still match the file exactly. The filtered entry can't match, so a FileBytes flag skips the size and memcmp check for it. Every entry must still decode back to the same picture with ExpectSameSeen, across pf4bit and pf24bit and across opaque and alpha. Filtering a 4-bit paletted image and an alpha image are the cases most likely to go wrong. The picture is 11 by 3, so there are several rows to filter.